The main window cannot yet extract files from the open archive. The menu's Extrair item and the ExtrairBtn toolbar button have nothing behind them, and the progress window's Cancel button is not connected to anything. Extraction, and later adding and deleting, needs a path from the main window. While such an operation runs, the window must keep the user from starting another command or acting on the file list. Cancel must stop the running operation. When it ends, everything must return to the state it was in before, including any command-state changes that arrived in the meantime.

Right now the main window has a progress window with labels and a progress bar, but no field for its Cancel button. Nothing owns an archive operation, so the extract command and Cancel have nowhere to go. The window keeps an FBusy counter, start and shutdown failure lists, and the open archive list FList. It has no notion of a long operation that locks the UI.

I plan to give the window an operations object, TArchiveOperations, together with the TOperationPrompts it relies on. Both are owned through unique_ptr and built in a private CreateOperations. I am not putting the extraction logic inside the form, because the header of the operations module already holds extraction, addition, deletion, cancel and temporary folders. The window exposes Operations() so that every command goes through one object. mnuExtrair1Click handles both the menu item and the toolbar button. CancelarBtnClick forwards Cancel, which means I need to declare the CancelarBtn field. Because only TButton pointers are used, a forward declaration of that class is enough.

The difficult part is the busy state. The operations object reports start and finish to OperationBusyChanged. On start, I record each menu item's and speed button's enabled state and then disable them. I also save the list's OnDblClick, OnKeyDown and OnKeyPress handlers, plus the form's own OnKeyPress, and clear them so keys and double-clicks cannot start anything. The pane's enabled flag is saved as well. On finish, I restore the recorded values exactly rather than enabling everything, because some commands were already disabled for their own reasons. There is one edge case: the opener can push a new command state while commands are held. If I apply it right away, it would enable controls halfway through the operation. If I drop it, the window would be stale afterwards. So I store it in FHeldCommandState, under FCommandsHeld, and apply it after the restore. A second busy notification that arrives while already held must not save the disabled states on top of the real ones.

The construction and shutdown code still needs to be checked so the operations object is created after the controls exist and is destroyed before them. Tests should confirm that commands and list handlers are disabled during an operation and restored exactly afterwards. They should also check that a command state arriving mid-operation takes effect only once the operation ends, and that Cancel reaches the operation.